Callers that open the measure dialog have to build their own callback for adding a missing quantity. The dialog should instead accept the shared edit entries that other editors use. Without entries, a composite dimension that has no quantity should simply be refused.

Today TMeasurePropsForm takes a MeasureProps::AddQuantity function, defaulted to empty, and hands it straight to the model. Any caller that wants the quantity dialog in add mode has to write that adapter itself. That duplicates knowledge of how quantities are edited. I'd rather the form take an EditEntries pointer, defaulted to null, and build the callback in its constructor. The lambda returns entries && entries->EditQuantity(EditMode::Add, quantity). A null pointer then yields false, and classOfComposite treats that as a refusal. It already does the same when addQuantity_ is empty or returns false. I keep MeasureProps itself on AddQuantity so the model stays free of the edit-entries type. The header needs the edit_entries include, and the comment should say what happens without entries.

The constructor also moves to the new dialog_parts helpers. That changes the addLabeledEdit argument order, with the label before the object name. The maximum length becomes sizeof minus one. The buttons come back as a row that I add to the layout myself. Callers of the old signature still need updating. A test should pin down two cases: a null entries pointer makes an unknown composite be refused, and a supplied entries object receives an Add-mode EditQuantity call.